PirokTabBar, like our other views, can still be built straight from a frame, skipping its factory and the setup that needs the bar owned by a shared_ptr. A comment asking callers to use the factory is not enough. The factory should be the only way to make one, enforced when the code compiles.

Right now PirokTabBar has a public explicit constructor that takes only a Rect. Any caller can build one on the stack, or with make_shared, and skip the factory. The factory probably wires up the buttons and labels in ways that assume shared ownership. The sibling views have the same hole. Kivrel and ClickImage only carry a "Use initWithFrame" comment. Making the constructor private and befriending the factory would break make_shared, which needs an accessible constructor. So I'm adding a ConstructionKey<PirokTabBar> as the first parameter. The constructor stays public, but only code that can create the key can call it, which is probably just the class itself.

The out-of-line definition in the source file needs the new signature. The factory should pass the key through to make_shared. With two parameters, explicit only affects brace initialization now, so it goes. Any direct construction elsewhere, such as tests or subclasses, has to move to the factory, and I still need to look for those. A check should pin down that building the bar from a plain Rect no longer compiles. It should also confirm that the factory still returns a bar with its buttons and titleLel populated.